The local client tests check the synchronous data store and subscriptions without a report against a test post office that invents its own subscriptions. Those subscriptions park every read and wait for the test to end it by hand, which is not how real subscriptions behave. The checks therefore prove things about the fake rather than the client. I want these tests to run against the real remote post office inside the process, with reads that end the way real ones do. The test post office should keep only what the scoped post office tests need.

Today DataStoreTest is a fixture built on FakePostOffice. Its Subscribe hands out a private Subscription whose Read stores the handler in a shared SubscriptionReads and returns. The tests then call Completed on that held handler to finish reads with whatever result they like. A failing report uses the fake's single result, and the fake has already delivered 1 and 2 by then, so the test expects the objects to survive the failure. A Reading::last pointer compares the delivered unit with the fake's object to show a deep copy. None of this passes through the remote post office that real callers get. The way reads end is whatever the test chooses, not what a closing view does.

I plan to drop the fixture and write one test over InProcessService(2). It fills views->snapshot and topic.Content with DWord(1) and DWord(2) and passes a real ViewSpec. Failures come from views->outcomes rather than a global result: outcomes[2] for the report and outcomes[6] for the subscribe. Index 6 probably matches the call the remote test counts with Calls(6) for version-2 subscribes, but I should check both indexes against the fake views before relying on them. One expectation changes on purpose. The remote post office lets only a successful reply reach the reader, so a failed report now tells ": end" and not "1, 2: end". The kUnproperUse check with a null post office stays as it is.

For the subscription, the first read still has to deliver what the subscribe reported, even when the reader throws. A second read while one is outstanding must still be kInvalidResult. The failed-subscribe check moves before the closing step, because the holder must stay usable for it. I let the outstanding read end by resetting service.postOffice, which closes the view. The read should then end with fc000b, and the `then` callback's second Read should get fc000b straight away rather than wait. That is a truer picture than a hand-completed 0x55. I lose the deep-copy assertion and the lastEntryPoint line check. Entry-point handling is covered by the remote test's query preparation, and Reading::last can go.

With subscriptions gone from FakePostOffice, its Subscribe just runs Report and leaves the holder alone, and SubscriptionReads and Begin disappear. RecordingLibrary used the weak SubscriptionReads to tell whether a store was deleted while its post office still lived. I replace that with a weak pointer to the fake's object, which nothing but the post office holds, so it expires exactly when the post office goes. ScopedPostOfficeTest can no longer expect a non-null subscription, so that assertion goes. I also take out the kStoreLibraryMissing check. Whether that case is pinned elsewhere still needs a look.

The version-1 dynamic-view test in the remote tests leaned on InProcessService(1) the same way. It folds naturally into the main loop when version is 1 and the holder changed: AcquireUpdates delivers a created and a deleted change, then fails with a1, and the view is closed once with id 41. What remains of that test only covers CreateRemoteViewProvider rejecting a null access point or unknown version, so it gets a name saying that.

Edge cases I want pinned: the reader's throw on the first object must not stop the second, and the failed subscribe must leave the existing holder pointer unchanged. The read ended by closing the view must run its handler before the follow-up read is tried, so the follow-up sees the closed view and not the invalid-result code.